A deep inspection quietly creates real POSIX file services and the bundled plist reader whenever its configuration leaves them out. A missing dependency should be a loud error instead of a silent fallback, so every caller, this remnants check included, has to say which services it uses.

Right now `runDeepInspection` takes `configuration.infoReader` and `configuration.files`. If either is null it makes a `BoundedPlistReader` or `PosixFileServices` on the spot. That means a test or tool can forget to wire them and still pass by accident against the real disk. I'm changing it to throw `std::invalid_argument` when either is missing. The desktop wiring also moves into one place in main, so defaults come from the composition root and not from deep inside the inspection. The alternative was to keep the fallback and only document it, but that keeps the silent path I want to close.

This remnants helper builds a `DeepConfiguration` through `linuxPlaces` and sets none of the services, so it would now throw. It has to include FileServices.h and InfoDictionaryReader.h and set `configuration.files` and `configuration.infoReader` to the POSIX and plist implementations. The other tools and tests that build configurations need the same. A test should pin down that a configuration missing either service is rejected, and that the remnants run still works once both are supplied.